The log writer calls POSIX APIs directly: it includes fcntl.h, sys/time.h and unistd.h, and it uses clock_gettime and localtime_r, close, dup3, write, and O_* open flags. That means it only compiles on POSIX systems. We want the logger to build and behave the same on other targets. All OS-specific work (time, closing and writing descriptors, swapping the file at a day change, opening in append or truncate mode) should go through the project's platform layer, so the logger holds no OS code. Logging output and day-rollover behaviour must not change.

Right now CSimpleLog reaches into POSIX in several places. Now() falls back to clock_gettime(CLOCK_REALTIME), then localtime_r, then nanoseconds divided down to milliseconds. StartLog and Stop swap fd_ to -1 and close the old descriptor only when it is non-negative. OpenLogFile passes O_WRONLY plus O_APPEND or O_TRUNC into platform::OpenPrivateFile. FollowDayChange uses dup3(fresh, cur, O_CLOEXEC) so concurrent writers keep the same descriptor number, then closes fresh. WriteLogV does a single write and discards the result. Each of these ties the file to POSIX-only calls, which is why it won't build without POSIX.

The platform directory already wraps private file opening, so I'll follow that pattern rather than scatter #ifdefs through the logger. I'll route time through platform::LocalTimeNow in a clock header. The descriptor operations go through a file_system header: CloseFile, MoveDescriptor and WriteOnce. OpenPrivateFile should take a WriteMode enum, kAppend or kTruncate, instead of raw O_* flags, since those flags are themselves POSIX. Keeping the injected clock_ hook in Now() preserves test control over time.

There are edge cases to watch. The call sites no longer check old >= 0, so CloseFile must accept -1 and do nothing. MoveDescriptor must keep dup3's atomic replace-at-same-number semantics and close-on-exec. If a platform can't do that atomically, the comment about concurrent writers stops being true, so each backend needs a look. WriteOnce should stay a single, unchecked write, so a line never interleaves and failures stay silent, as they are now. LocalTimeNow must fill millis from the real-time clock the way the current code does.

Other work follows from this. I need to create or extend the clock and file_system headers plus a POSIX implementation. OpenPrivateFile's signature changes, and other callers probably need updating; I'll search for them. Any non-POSIX backend also needs these functions. For tests, I want to pin down:
- append versus truncate when reopening an existing log;
- the day rollover actually switching files while writers keep working;
- Stop() closing the file and clearing the path;
- each line still ending in "\r\n".